Sealing a packet today allocates a vector for the ciphertext and tag, then allocates a second buffer and copies the header and ciphertext into it. Each packet should be sealed directly behind its header in one buffer, with no second copy, while keeping seal's existing failure behaviour.

Right now Aead256::seal checks the plaintext and AAD lengths with length_ok, allocates a vector of plaintext size plus kTagLen, encrypts into it, and returns it or "AES-GCM seal failed". Sender::seal takes that vector, allocates a second one of kHeaderLen plus its size, and memcpys the header and then the ciphertext in. That is one extra allocation and one full copy per packet. I want a variant that writes into a span the caller supplies. Then Sender can size one buffer, write the header, and seal into the subspan after it.

I keep seal as a thin wrapper over the new call so the encryption runs in only one place. The span version returns bool and fails on the same length checks, and also when out is not exactly plaintext length plus 16. I require an exact size so the tag lands at the end of the buffer. Sender still calls fatal on failure and bumps counter_ only after a successful seal. A test should check that seal_into output is byte-identical to seal's, that a wrong-sized buffer returns false, and that Sender's packets still open.